The paged list endpoints, such as the all-ratings feed, reward ledgers, exchanges, sign-ins and user orders, each write their own SQL and LIMIT/OFFSET arguments. The queries are duplicated, drift apart and are slow on large tables. They should share one consistent set of paged list queries, backed by suitable indexes.

In queryAllOrderAppraise I inline a SELECT that joins ratings to users on u.code = r.user_code, orders by r.id DESC, and binds kPageSize together with (page - 1) * kPageSize as LIMIT and OFFSET. The reward and order routes do the same with their own strings. I want every list built in one place, so the feed text and the page-argument math stop being copied around, and each query can be checked against the new indexes. The feed one is ratings_feed on (id, user_code).

The rating route will take its SQL from a shared feed query and its bindings from a helper. That helper appends LIMIT and OFFSET to the leading arguments. The feed has no leading arguments, so I pass an empty list. I keep the "页码不正确" refusal for a bad page and the "查询成功" reply. The feed query probably still has to return the same columns: notes, create_time, the three service scores, the three pic names, cover and person_name. A test should confirm those columns and the newest-first order. It should also check that page 2 begins right after page 1, using the same offset as (page - 1) * kPageSize.